When a target is missing, or is found gone after a redundancy check, the pass counts and attempts the rename in two separate places with copied code. The two paths should share one definition so their counting and failure handling cannot drift apart.

Today the kMissing branch in the path-kind switch and the kTargetGone case after RemoveRedundant each bump owner_.Counters().renamed and then call files_.Rename, setting failed_ when it returns false. The logic is identical. The only explanation, that a target reappearing after the test still blocks the rename, sits beside the second copy. I want one private member on Pass that does the count and the attempt, with the comment moved onto it. It should also say that the rename is counted as attempted and never overwrites, which fits Rename standing on MoveFileA.

Behaviour must not change. The counter still rises before the attempt, even when the rename fails, and kFolder and kNotRedundant still set failed_ without counting. A test should pin down that both routes raise renamed by exactly one and fail the run when Rename returns false.